Pixels near a seam's middle that fall in a region mixing several copies are slow to queue. Today each copy's map, weights and 24.8 position are worked out one at a time through a sample plan, which costs hundreds of instructions for a corner pixel of P6 with its six copies. On processors that have AVX2, I want these copies handled together, four at a time. The queued positions and weights must stay bit for bit what the plan gives, so the mixed bytes do not change, and machines without AVX2 must keep working as they do now.

Today SeamBlendsInDoubles::QueueAt handles a Mix::kOther region by filling a SamplePlan through PlanAt and then calling queue.Append(plan). For a region with copies, that means each copy's lattice map is applied, its two clamped weights are evaluated, the own copy is told apart from the mapped ones, the result is turned into a 24.8 position, and the weights are limited to a sum of 1. All of it happens scalar, copy by copy. The cost is in that per-copy work, and the plan is only a middle step before the queue.

My plan is to lay each region's copies out once, in the constructor, as CopyLanes. There is one row for each coefficient (uu uv u1 vu vv v1, then wu wv w1 for weight and for weight2), plus an own flag of 1.0 or 0.0. Copy i goes to group i/4, lane i%4, and lanes past the count stay zero because I reset the struct first. I only build the lanes when GetCpuFeatures().avx2 is true, and I keep that answer in copiesInLanes_. Without AVX2, QueueAt falls through to the existing PlanAt path unchanged. At queue time, QueueCopiesAvx2 writes straight into room that the queue hands out. So RowQueue needs an AppendRoom(count) that moves its position and weight cursors and records the count, and it needs an Origin() accessor. I pass in the frame point of (u, v) and the own source point from generator_.LatticeToSource with program_.sourceShift, worked out the same way PlanAt takes them. I could instead vectorise inside PlanAt and keep the SamplePlan. But that still copies everything through the plan, and the queue already wants fixed positions.

LimitWeightsToOne now takes only the plan, so I change it to take a weights pointer and a count, and keep a SamplePlan overload for the callers that pass a plan. The lanes version must apply it after the weights are written, because QueueCopiesAvx2 leaves them unlimited. I gate the lane path on copyCount > 0. Regions whose kind is kOther but have no copies still go through the plan.

The existing PixelsQueueAsTheyPlan test covers only a two-copy region. I add a five-copy region that mixes own and mapped copies, with second weights, chosen so the clamped weights sum past 1. Five copies spill into a second lane group and also exercise the scaling. I also widen the kinds count so that the new region is checked as hit. The bytes from the queue must equal the bytes from the plans.